Two places that format numbers declare the result of std::to_chars as `const auto end`. That hides the fact that it is a pointer and trips the project's lint check, which asks pointer-typed auto variables to be spelled as pointers. Make them conform, with no change in output.

In append_number and in the SQLITE_INTEGER branch of AnswerWriter::add_value, the code writes into a local std::array buffer with std::to_chars and keeps the returned .ptr as `const auto end`. That deduces `char* const`, so the behaviour is correct. But the declaration reads as if end were a value, and a clang-tidy style rule of the readability-qualified-auto kind probably flags it. Writing `auto* const end` keeps the exact same type: the pointer itself stays const and the pointee stays mutable char. Writing `const auto* end` would instead change what is const, and that is not what I want.

Nothing else changes. Each end still feeds the string_view length in append_number and the text_.append call in add_value, and the REAL-fraction handling after it stays as it is. Existing tests on number formatting, such as an integer column and a REAL written as "5.0", should still pass unchanged. The real check is that the lint run comes back clean.